When the ESC lists a parameter but never gives an id for it, either by answering the id look-up with no id or by refusing the look-up outright, the driver cannot tell that name apart from one whose look-up is still due. The name just sits unresolved. As a result, saving in the configuration page fails for everything with "ids not known yet", even though waiting will never help. I want the driver to remember which look-ups the ESC refused, so that the page can name the parameters it cannot save and still save the rest.

Today, when a look-up reply arrives, `binaryCommandReceived` records the id only if it is not 0xFFFF and the name is known. If the reply is 0xFFFF, nothing happens: the entry in `paramIdLookupBySeq` stays, no id is stored, and nothing records that the ESC actually answered. A NACKed `BIN_PARAM_ID` likewise leaves just the lookup entry behind. From outside, "refused" and "not answered yet" look identical. That is why a save can only report that the ids are not known yet.

I'll keep a `paramIdsRefused` set under `stateMutex` and expose it through a public `isParamIdRefused(name)`. A name is added when the reply carries 0xFFFF, or when the look-up is NACKed. It is removed when a real id arrives. It is also removed when `lookupParamNames` asks for the name again, because that name is once more waiting for an answer. The whole set is cleared in `handleVersion` alongside `paramIds`, since other firmware may know the name. I deliberately leave the `paramIdLookupBySeq` entry in place on a refusal rather than dropping it. Dropping it could empty the map and flip `paramIdsKnown` to true while a name still has no id. The refused set is what tells the two cases apart, so `areParamIdsKnown` probably stays false in that situation. The NACK handling needs its own lock, because that branch is outside the reply block.

The config widget then has to use `isParamIdRefused` to report "cannot save" for each refused name and write the others. Tests should cover both ways of refusing: an id reply of 0xFFFF, via the simulator's new unresolved-parameters setting, and a NACK on every look-up. They should check that a refused name reads as refused while resolved ones do not. They should check that a version change clears the mark until the name is looked up again, and that once the ESC answers with a real id the mark is gone.